The flat outline test in BuildCatalog labels its bookmarks "Part 0", "Part 1" and so on. That reads oddly next to the rest of the suite and the wording we use for document outlines, where these entries are chapters. The fixture titles and the expected serialized /Title strings should read "Chapter N". This is a naming cleanup only. Catalog, outline root and outline item output must stay exactly as it is: the same object numbers, the same /First, /Last, /Next and /Prev links, the same /Count and the same UTF-8 BOM prefix.

FlatOutlineTree runs for one and for three outline entries. It builds a page at object 4 and pushes entries titled "Part " plus the index into context.outlines. It then checks the catalog at object 1, the outline root at object 5 and the items from object 6 on. The expected titles are written with the octal-escaped UTF-8 BOM (\357\273\277) followed by the plain text. The wording "Part" is just a label chosen in the test. Nothing in build_catalog depends on it, because titles are passed through as text strings.

I rename the titles to "Chapter " plus the index, in both the fixture loop and every expected /Title: one item when n is 1, and three when n is 3. I am not parameterizing the title prefix or deriving expectations from a shared variable. The test reads best with literal expected serializations, and the change is purely cosmetic. The new title is longer. That should not change the object numbering or the dictionary key order, since keys come out sorted (Dest, Next, Parent, Prev, Title) whatever the value length. The BOM prefix stays as it is, so the text-string encoding stays pinned.

In other tests I am also tidying names, for example renaming the local spec to filespec_id where embed_file returns a file specification id. These renames are also cosmetic. The test should still pin down the exact serialized dictionaries, the /Count values of 1 and 3, and the sibling linkage. Only the visible title text differs, so any regression in outline structure is still caught.